Two faulty-board tests time their user click from the start of the run instead of from the fault. The brown-out test clicks Break after 1.5 seconds, and the disconnect test clicks Verbind after 2 seconds. Both assume the simulated board has already browned out by then. On a slow or busy machine the click can land before the brown-out, so the test checks something other than what it claims, and it flakes. The tests should click only once the board has actually browned out, whatever the timing.

Today each test schedules a single-shot timer for a fixed delay, 1500 ms in the Break test and 2000 ms in the disconnect test. It then starts a seven-second TheaterChase run with a click on CMD_Bottom_Top_3. The board is configured to brown out after 1.0 or 0.5 seconds. The run waits in a nested event loop, so the timer does fire during it. But the delay is only a guess at when the brown-out has happened. If setup or the link is slow, Break or Verbind is clicked while the board is still healthy. The test then exercises a normal interruption, not recovery from a board that went quiet. The assertions that follow, such as the brown-out count of 1 and the re-sent window settings, may still pass or fail by accident.

I want the click tied to the event itself. The fixture's board already exposes brownOuts(). I'll add a small helper on the fixture that starts a repeating QTimer, parented to the window, with a 20 ms interval. On each tick it checks whether brownOuts() is non-zero. Once it is, the timer stops, schedules its own deletion with deleteLater, and runs the supplied action. Polling fits because there is probably no brown-out signal to connect to, and the run's nested loop keeps servicing timers. A longer fixed delay would only make the tests slower and still rest on an assumption.

The timer must stop before the action runs, since the action can start more event processing and must fire exactly once. Parenting it to the window means it is cleaned up with the window even if no brown-out ever arrives. If none arrives, the run finishes on its own and the existing expectations fail clearly. The file also needs QTimer and functional included explicitly.